Two tools each define and parse the same run-safety options themselves: --preflight, --allow-attached, --no-snapshot, --snapshot-dir DIR and --keep-snapshots N. In update-db and in the other tool that runs updates, the option tables, parsing cases, fields and checks are near copies. They can drift apart in names, value parsing or error messages, and every new safety option has to be added twice. I want these options defined, parsed and checked in one shared place that both tools use. For users, update-db must accept the same options with the same meaning and the same errors as today.

In update-db, parseOptions has its own enum entries and table rows for preflight, allow-attached, no-snapshot, snapshot-dir and keep-snapshots. It stores them in flat Options fields and uses the snapshot header only for keepSnapshotsCount. After parsing, it counts preflight in the exclusion check against --history, --dry-run, --rehearse and --restore. It refuses --allow-attached with --history, --dry-run or --restore, and it refuses --no-snapshot together with --restore. The headless tool repeats all of this except the --no-snapshot and --restore rule, so the duplication is real. The run code also rebuilds SnapshotSettings and the PreflightRequest from the loose fields by hand.

I will gather the five options into a SafetyOptions value that both tools hold as a field named safety. The shared safety code supplies a spec list appended to each tool's own options (withSafetyOptions). It also supplies a taker (takeSafetyOption) that claims a parsed option before the tool's switch sees it, and a check (checkSafetyOptions) that gets the safety options plus a flag saying whether this mode is a run, rehearse or preflight. For update-db that flag is true unless the mode is history, dry-run or restore, which matches the old allow-attached condition. The check probably raises the same "--allow-attached goes with a run, --rehearse or --preflight" message. I considered keeping the fields flat and sharing only a helper for the checks. That would still leave two tables and two sets of switch cases, which is exactly what drifts, so sharing the whole group is better. The mode-exclusion check stays in each tool, because each tool has its own set of modes and its own message. It only reads safety.preflight now.

Some edge cases need care. The shared option ids must not clash with update-db's own Option enum values, because takeSafetyOption runs first and would claim any matching id. I need to look at how SafetyOptions numbers its ids. The --no-snapshot and --restore rule is specific to update-db, so it stays local. It also stays after the shared check, which means the allow-attached error still comes first when both apply. The header update/safety/Snapshot.h is no longer needed in the options file once keep-snapshots parsing moves out. The parse flags (stopAtOperand, repeatsAllowed, namesAsWritten) stay as they are.

Other code has to follow. The Options struct for update-db needs the safety field in place of the flat fields. In the run code, snapshotSettings goes away in favour of options.safety.snapshot(). preflightRequest should use the shared builder with the program name, the snapshot settings, allowAttached and the start findings. Every read of options.preflight becomes options.safety.preflight, in recoverBeforeStart and refusedAtStart. runRestore's lookup of the snapshot folder must read the folder from the safety options.

Tests should confirm that update-db still accepts each of the five options and stores them correctly, including a numeric --keep-snapshots value. --preflight combined with --dry-run, --history or --restore must still give the same exclusion message. --allow-attached must be refused with --history, --dry-run and --restore, and accepted with --rehearse and --preflight. --no-snapshot with --restore must still be refused. The snapshot settings and the preflight request built from the parsed options should match what the old hand-built versions produced.